The exchange-file tester reports the wrong line for its findings in very long files. Beyond line 65535 a finding should name the line where the offending element starts, exactly as it does earlier in the file, and the element's text running onto later lines must not move it. Large files should also be checked in one pass without holding the whole document in memory. Separately, an element whose prefix is bound to no namespace should be reported under its full name, as xmllint reports it, so that such a root is rejected as not being the exchange file's root.

As I understand the checker today, it parses the exchange file into a tree, validates that tree against the schema, and takes each finding's line from the node it concerns. That works for ordinary files. Past line 65535, though, the numbers go wrong, and that limit suggests the per-node line is stored in a 16-bit field. I want to confirm that against the current code before relying on it. A huge file also pays for the whole tree in memory before any checking starts.

Turning on libxml's big-lines option might fix the numbers, but it keeps the tree and its memory cost. So I'm moving to a single streaming pass instead. The parser's SAX2 events feed the schema validator directly. Alongside, the tester keeps a small state: a stack of open elements, each with its dictionary-owned name, the line where its start tag ends (read from `ctxt->input->line`), and whether a ULID child has already been seen. The state also records the element the validator is currently looking at and that element's line, so a validator error can be given the element's own line rather than the parser's current position. The tester's own cross-check needs the ULIDs from `Polyline/PL` and the references from `Lines/Line/ULID`, so it captures the text of the first ULID under each of those parents. It trims that text and keeps each reference's line in document order. Nothing else has to be remembered.

The edge cases are what the test has to pin down. Text inside an element that allows none must be reported on that element's start line even when the text ends with a newline. An element with incomplete content is reported on the line after its start tag, because that is where a tree validator reports it too, and the stream should match. A ULID whose start tag is followed by a newline and then the value produces two findings, the type error quoting ' 999' and the missing-line finding. Both must be on the ULID's start line, and the lookup must use the trimmed id.

To build the test, I take `parcel-6-vertices.xml` and insert 70000 newlines right after the root start tag, so every later element sits beyond 65535. Then I apply three edits in document order: stray text in `Area`, the `Line` children of `Lines` replaced by a comment, and a ULID split across lines. For each edit I compute the expected line by counting newlines before the changed tag, asserting that it is above 65535 and adding the per-case offset. The test checks exit code 1 and that the log equals the expected findings exactly, in order.

The unprefixed-name question comes up because SAX2 hands over a local name and a prefix separately. For a prefix bound to no namespace, libxml appears to pass the whole qualified name, with `x:` included, as the local name, and xmllint shows the same name. I'll keep that behaviour rather than strip the prefix. The second test writes a root `<x:UkrainianCadastralExchangeFile>`. It expects two findings on line 2: the parser's own namespace complaint, whose text I only check by its line prefix, and the tester's finding that `'x:UkrainianCadastralExchangeFile'` is not the exchange file's root. The test also compares the targets of that finding with what xmllint reports.

Beyond the checker itself, the tester now needs libxml's parser-internals header to read the input line. Entity references probably need their own handling in the stream, since there is no tree to expand them in. The existing tester tests, such as the one for a boundary line missing from the polyline, must still pass unchanged. I expect the template test in particular to give the same findings as before.